The render tool's test for bundles that cannot be opened checks only three failures: a file that is not a zip, library data that is not JSON, and an unknown library type. Two more broken bundles need the same guarantee. One has a manifest that is not JSON at all. The other has a manifest whose asset list is a damaged string instead of a list. Each should end with the cannot-open exit code and a readable error, not a crash or a misleading result.

The test `BundlesThatCannotBeOpenedExitWithOne` builds each broken bundle except the non-zip file with `test_support::BundleBuilder`. It writes each one into the temporary directory and runs the tool on it. It expects `render_tool::EXIT_CANNOT_OPEN`, checks that the collected error text contains a given fragment, and drains the main queue between cases. I am adding two cases to the `cases` table rather than writing separate tests, because the loop already does all the checks I want.

The first case is a manifest of plain prose, "this is no manifest". It should fail in the JSON reader with "Invalid JSON", the same fragment as the bad library data. The second case is a version 2 manifest whose `assets` field is the string "ai1" where a list belongs. For that one I look for the reader's full text, "Invalid char at position 3", with its double space, so the test pins down where the failure comes from and not just that something failed. The JSON reader now also refuses text over `MAXIMUM_TEXT_BYTES`, but writing a 64 MiB manifest here would be heavy; that limit has its own test in the JSON tests. While I am in the loop, I also rewrap the `directory.write` call to the wider line length. That is formatting only.